The listening calibration works on the whole GUI parameter block, with the program level tracker passed in beside it. Three things share that one block: what the panel shows about calibration, the Apply estimate and Reset button requests, and the declared listening level, which is really a tuning value. Callers and tests have to keep the block and the tracker matched up by hand. I want the calibration to own its tracker, its displayed status and its pending button requests, and to take the declared level as a per-step input. The behaviour must not change, including that a pending apply is dropped when the estimate is cleared.

Right now `app::CalibrationFields` is only an alias for `gui::GuiParams`. `clear_listener_estimate`, `invalidate_anchor` and `update_listening_calibration` each take that block plus a separate `calibration::ProgramLevelTracker&`. Inside them, the display fields (anchor, source, readiness, settled seconds, model level, error, applicability) sit next to `apply_estimate_requested`, `reset_calibration_requested` and `declared_listening_level_db_spl`. So the signatures say little about what a step reads and what it writes. Nothing in the types ties the tracker to the fields it feeds, and any code that holds the GUI params can reach calibration state.

I plan to add a `ListeningCalibration` struct in app. It holds the tracker as `program_level`, a `gui::CalibrationStatus status` for what the panel shows, and a `gui::CalibrationActions asked` for the button presses the next step carries out. The functions then take that struct. The declared level becomes a plain `float declared_level_db_spl` argument to `update_listening_calibration`, because the step only reads it and never owns it. I also considered keeping the GuiParams alias and wrapping only the tracker, but that leaves the requests and the tuning value mixed in with the display record. The panel presets code is already moving clicks into a separate actions record (`PanelActions`, `click_load(p, asked)`), so this split matches that direction.

Inside the functions the logic stays the same. `clear_listener_estimate` resets `c.program_level`, clears the status fields and sets `c.asked.apply_estimate` to false. It already cleared the apply request before, so a pending apply is still dropped whenever the estimate is cleared. `invalidate_anchor` still marks an applied or stale source as Stale, still leaves Default as it is, and sets the anchor back to `kDefaultAnchorDb`. For the reset request I use `std::exchange(c.asked.reset, false)`, which reads and clears the flag in one step, so I need `<utility>`.

In the tests, the Harness now holds a `ListeningCalibration`. A reference named `fields` points at its `status`, so the existing `h.fields.*` expectations still read naturally. A `declared` member of 75 dB SPL goes into each step. Request flags move to `h.calibration.asked.apply_estimate` and `.reset`. The out-of-range case sets `loud.declared = 120.0f` and no longer writes into a field.

The edge case I want pinned down is Apply estimate pressed in the same frame as an analysis gain change while the anchor is still Default. The invalidation must clear the pending apply. After that the anchor stays at 96 with a Default source, the following frames write nothing to the log, and nothing restarts. The existing behaviour already works this way because the clear drops the request, but no test covered it. Now that the request lives in a different record from the status, a test is needed so nobody moves the clearing out of `clear_listener_estimate`.

Beyond this test file and the calibration source and header, the frame routine that calls these functions needs updating. It has to own a `ListeningCalibration`, pass in the declared level from the tuning, and pass `status` to the panel. The panel code that sets the apply and reset flags also has to write into `CalibrationActions` instead of GuiParams. Those call sites still need a look to confirm nothing else reads the old GuiParams fields.